Importing GPS waypoints into a route file saved in Shift-JIS (CP932) corrupts it: new station names probably go in as UTF-8, so the file ends up with mixed encodings and garbled names. Names should be written in the route's own encoding and read back correctly. A name that Shift-JIS cannot represent should be refused with a clear import error before anything is written.

Reading a route for import appears to detect non-UTF-8 files and decode Shift-JIS names to UTF-8, since that is how existing station names are compared. The output is probably built from UTF-8 waypoint names and spliced into the original bytes unchanged. For a CP932 file, the existing 東駅 line stays in CP932 while the imported 新駅 lands as UTF-8. The fix is to remember the source encoding and encode new names back into it while `planImport` builds `plan.bytes`. Doing this at plan time, not inside `applyImport`, matters because `applyImport` only writes the bytes it is given. Planning is the place where an unencodable name can still raise `ImportError` without touching the file. I am not using substitution such as '?' because it would quietly lose data in a station table.

The awkward case is a character outside CP932, such as an emoji added to a waypoint name. Encoding has to fail loudly there rather than drop bytes. The test should use a CP932 route with one station and build the plan with speed and slopes turned off. It should check that the plan holds the CP932 bytes for 新駅 and no `[SpeedUnit]` section. It should apply the plan and read the file back through `readRouteForImport`, expecting two stations named 東駅 and 新駅 in UTF-8. Finally, it should confirm that an emoji-suffixed name makes `planImport` throw.